The POP3 failed-open test table has a row where the server accepts STLS and then just closes the connection. Its outcome is nondeterministic, since the close may show up as a reset, so the row checks no error code at all. That lets every row skip the code check by setting it to 0. Make every failed-open case assert an exact, deterministic error code.

Today each row in the table of FailedOpenRaisesTheRefusalAndFiresNoEvent carries a Code, and the comment says 0 means not checked because the peer's close may come as a reset. The assertion honours that with item.Code == 0 || E.ErrorCode() == item.Code. Only one row uses 0: greeting, STLS, "+OK begin", then Close. What error that produces depends on timing, so the row cannot pin a code or a message. It only shows that some EixCodedError is raised without a refusal event. That weak check weakens the whole table, because any later row could slip in a 0 and lose its code check without anyone noticing.

I am dropping that row instead of trying to make the close deterministic. The next row already covers the same path deterministically: the server accepts STLS, stalls, then sends non-handshake bytes, and that must yield os::SEC_E_ILLEGAL_MESSAGE. With no row left needing the escape hatch, I remove the 0 exemption from the Code comment. The assertion becomes EXPECT_EQ(E.ErrorCode(), item.Code), with the message streamed for diagnostics. An empty Message still means "not checked", because the TLS layer's text varies, and Received stays optional for the handshake cases. The remaining rows, 20 for "-ERR no TLS" for example, need no value changes.